Import refusals are built by hand: the fixed problem text is filled with its arguments, the finished sentence goes into sqliteMessage, and that sentence becomes the only argument. This loses the raw problem and its arguments, and it no longer matches how the archive now builds refusals. Import refusals should be made the same way as the archive's and should keep their problem context.

Today ImportRefusal creates a Failure with the Refused code. It sets sqliteMessage to the result of archive::Problem(text, arguments) and then makes arguments a one-element vector holding that same filled string. The real arguments are dropped, and nothing records which problem table the text belongs to. The archive, logo, attachment and traverse code now build refusals through archive::Refused (and Missing for absent items) instead of their own local helpers. Import should do the same so every refusal has one shape.

I'll keep ImportRefusal as a thin wrapper and leave its callers alone. It will call archive::Refused, passing the arguments by value and moving them in, which is why utility gets included. It will then set problemContext to "ImportProblems", so the text can probably be looked up against the import's own problems and not the archive's. Any reader of sqliteMessage or of arguments[0] on import failures needs a check. A test should confirm that the code stays Refused, that the arguments come through unchanged, and that the context is ImportProblems.